Bezier clipping in the curve–curve intersection routine converges slowly near a transversal crossing. It keeps narrowing the parameter ranges pass after pass, for a result that is already unambiguous. This costs time in path boolean operations and spends the pass budget. We want the intersection code to settle a single clean crossing quickly and to full precision. Near-tangent or multiple meetings must still be handled exactly as they are today. Results must not change except for being at least as accurate, and intersection counts must stay the same.

Today, intersectionsWithBezierCurve loops over clipping passes. Each pass clips one curve against the fat line of the other, shrinks usRange and themRange, splits when the reduction is poor, and stops when the ranges are small or maximumPasses is hit. Clipping converges roughly quadratically at best, and often worse. So even when two pieces plainly cross once, we pay several passes to squeeze the ranges down to tolerance.

The fix I want is to detect when the remaining pieces can meet at most once, then jump straight to the answer with Newton. The test can be purely geometric. The hodograph control points of a cubic (the three differences of consecutive control points) span every direction the curve takes. If the cross product of every direction of `us` with every direction of `clippedThem` has one strict sign, all nine positive or all nine negative, the curves cannot meet twice. A chord between two meetings would be a direction of both curves, and its cross product with itself would be zero. Zero products count toward neither side, so touching or collinear cases fall through. I check the current pieces, not the originals.

Newton runs on the original curves, which are parameterised by the global t, starting from the midpoints of the current ranges. I solve a(t1) − b(t2) = 0 with the 2×2 Jacobian built from the two velocities, using cross products via Cramer's rule. I bail out and let clipping continue in four cases. The first is a near-singular determinant relative to the velocity magnitudes, which is nearly tangent. The second is an iterate leaving either range. The third is failing to converge within a small iteration cap. I accept only when both steps are at most 1e-12 and the residual distance is within 1e-12 times a size taken from the control bounds of both curves, so acceptance scales with the geometry. The negated comparisons (!(x > …)) are deliberate so that NaN also means failure.

On success I collapse both ranges to the point found and break out of the pass loop. That way the existing post-loop code records the intersection as it would after clipping converged, and I want to confirm that it handles degenerate zero-width ranges. I also need to check that CubicPolynomial exposes at and velocity, that controlBounds exists on FBBezierCurve, and that a two-argument cross helper is available in the anonymous namespace. The check goes after the splitting branch and before the pass counter increments, so a split case still recurses as before.

Tests should pin several things. Two clearly crossing cubics must yield one intersection whose parameters match a clipping-only result to within tolerance, and ideally in fewer passes. Tangent curves and S-curves that meet two or three times must keep their current intersection counts. Near-coincident curves must still go through the existing special handling, and a crossing at an endpoint must still be reported exactly once.